In the maintenance page, the six buttons for the refund spreadsheets (the archives workbook and its copy) are greyed out with a "Bientôt disponible" tooltip. Users cannot open these workbooks, back them up, restore them from the last backup, or reset them to an empty template. The table backup also ignores the two workbooks, so a damaged or lost workbook cannot be recovered. The workbooks should be saved together with the tables. A damaged workbook should never overwrite a good backup or replace the live file. Replacing a workbook should never leave a half-written file behind.

Today `SauvegardeTables` copies each table into the new backup folder. It collects the damaged ones in `endommagees` and fails with the joined message if any are present, which keeps the previous backup. `RestaureTable` and `copieSaineLaPlusRecente` handle tables only. Nothing in this file knows about the refund workbooks, so the maintenance page has nothing to call for them.

For the backup I add a loop over `Remboursements::kClasseurArchives` and `kClasseurCopie` after the table loop and before the `endommagees` check. A workbook that does not exist in the app folder is skipped, not treated as an error. Each existing workbook is read first with `Classeurs::LitXls`. If it throws `ErreurClasseur`, I append "Le tableau %1 est endommagé : la sauvegarde précédente est conservée." to `endommagees`, which reuses the existing failure path instead of adding a separate one. A readable workbook is copied with `QFile::copy`, the same way the tables are.

For restore and reset I add `RemplaceClasseur(source, nom)`. It returns false when the source is missing, and the page turns that into its own message ("Aucune sauvegarde…" or "Le modèle … manque."). It validates the source with `LitXls` and rethrows the failure as a `SauvegardeError` saying the workbook was not replaced. It then writes through `QSaveFile`, so an interrupted write leaves the live file intact. A plain `QFile::copy` onto the target is not an option, because it refuses to overwrite. Removing the target first would risk losing it. The same method covers both restore from backup and reset from the template, since the page only passes a different source.

The page connects the buttons and drops `bientotDisponible`. Tests should check that a damaged copy workbook makes `SauvegardeTables` throw with the exact message. They should check that a good workbook is backed up, restored and reset to zero data rows, and that a damaged source leaves the live file untouched.